The daily check's result is forgotten as soon as the run ends. A report made later in the same process, or after a restart, cannot say what today's check decided, which alerts it raised, how many files and bytes it found, what the content check counted, or which folders it could not read. It also cannot say when the last day that fully passed was. The state file should keep the last verdict and the last complete day, so that reports show them until the next day's check. When the feature is not in use, the file's bytes must stay exactly as they are today.

At present the state encoder builds its JSON by hand. It appends "date", "alerted", a "snapshots" object keyed by path with "size" and "mod_time", then "stable_count". A separate AppendLastTotal adds the optional "last_total" member. That member got its own function because clang-tidy 16's optional-access analysis crashes when a function also holds a structured binding. On the read side, StateReader is a SAX-style handler. It tracks frames (top, snapshots, entry, last_total, skipped) and maps each key to a value slot. It accepts arrays only where the slot is ignored, and it caps depth at kMaxDepth. Nothing in the record holds the verdict itself.

The record now carries an optional Verdict and an optional CompleteDay. To persist them I need to write and read two nested objects. The verdict has a time, "passed", a "reasons" string array, "files", "bytes", an optional "content" object with complete/faulty/unchecked counts, and an "unreadable_folders" array of objects with "path" and "reason". "last_complete" has a date, a time and bytes. Extending the hand-concatenated encoder to cover arrays of objects would be a lot of fragile comma and indent bookkeeping. Instead I'm moving the whole encoder onto JsonWriter, which tracks commas and nesting for me. The catch is byte compatibility. Existing state files, and the gate test that searches for the "last_total" text, depend on the exact layout. So the writer has to reproduce the current two-space indentation and the "key": value spacing, and it's worth checking that JsonWriter really does. I'm relaxing the test's expectation to stop at the closing brace of "last_total", since other members may now follow it.

Time formatting stays in AppendTime, which can fail for a year it cannot write. I'm wrapping it in a TimeText helper that returns a Result<std::string>, so each time is formatted first and written as a plain string. For snapshots, an error aborts the encode before anything is written for that key. The optional members go last, in a WriteOptionalMembers function in an anonymous namespace. Keeping them out of the function with the structured binding keeps clang-tidy 16 from crashing. Putting them after everything else means that when they are absent the output equals the older members alone.

For decoding I'm adding frames for the verdict, its reasons array, the content object, the folders array, each folder object, and last_complete, along with matching slots. start_array now accepts "reasons" and "unreadable_folders" and clears the vector first, so a duplicate key doesn't accumulate entries. Any other non-ignored array slot still fails the parse. Null handling resets a verdict or last_complete set to null, matching how last_total behaves. "passed" goes through the bool handler, the times go through ParseTime, and the numbers go to their fields. Each folder entry is emplaced when its object starts, so "path" and "reason" write into back(). Unknown keys inside the new objects map to kIgnored. The nesting comment rises from 3 to 4. kMaxDepth doesn't change.

Elsewhere, the gate drops both new fields when the verdict isn't kept and carries them across the day rollover. RecordVerdict sets LastComplete only when the verdict passed with files found. The check builds the verdict from its outcome and exposes the kept one in EndAt.

Tests should cover several things. A state without the new members should encode byte for byte as before. A full verdict with reasons, content counts and unreadable folders should survive an encode/decode round trip. A verdict without content should decode with Content empty. A null "verdict" or "last_complete" should decode as absent. An array under an unexpected key should still be rejected. An unwritable year in a verdict time should make the encode fail.